The PE analysis source file mixes two kinds of code. One kind is pure byte logic: Shannon entropy over byte counts, the running tally that counts a file's first MiB, and the walk over a PE section table that looks for writable-and-executable sections. The other kind reads files through the platform layer and logs activity. Because of this, the pure logic can't be reused or unit-tested without pulling in file I/O and logging. The pure parts should stand on their own and behave exactly as they do now. The move of the activity log under the app core folder also has to be followed here.

Right now this file holds several things. It defines small little-endian readers, Read16 and Read32, and a NameHolds check over a section's eight name bytes. EntropyOfCounts returns 0.0 for no bytes and otherwise sums -p·log2(p). EntropyOfHead counts the first kEntropyWindowBytes of an in-memory view. EntropyTally::Add counts only what still fits in the first MiB, whatever the chunk size, and returns false once full. HasRwxSection checks "MZ" and reads the header offset at byte 60. It rejects a negative offset and one where offset plus 264 runs past the length. It then checks "PE\0\0" and reads the section count and optional header size. It bounds the 40-byte entries against the length and flags any section with both the execute and write bits whose name holds neither ".clr" nor ".text". Only MeasureFileEntropy actually touches the file system, through platform::ReadFileInChunks.

That split tells me where to cut. MeasureFileEntropy and the 64 KiB chunk constant stay here because they are the I/O wrapper. The entropy functions and the tally go into their own engine unit. The section-table walk and its byte readers go into another. The pe_analysis header then includes both new headers. Existing callers of EntropyOfCounts, EntropyOfHead, EntropyTally and HasRwxSection should keep compiling without edits. I also considered keeping everything here behind a namespace, or moving the functions inline into the header. Neither one removes the dependency on the activity log and platform includes, and a test of the byte logic would still have to link all of that. With the helpers gone, this file no longer needs <cmath>.

Behaviour has to stay exactly the same, so I move the bodies as they are. That covers the zero-total case returning 0.0 and the min against kEntropyWindowBytes minus total in Add. It also covers the signed header offset check, the 264-byte bound and the 40ull multiplications that keep the table arithmetic in 64 bits. The loop currently keeps going after a match and sets a flag instead of returning early. The result is the same either way, so I'll leave it alone. kEntropyWindowBytes and kHeaderReadBytes leave the pe_analysis header. The first clearly belongs with entropy. The second is probably needed by whatever reads the header for the section walk, so I have to check where it is used and make sure the new headers still provide it.

Other work has to happen alongside this. The include of the activity log changes to the app/core path here and in every other file that uses it. The build setup has to list the new source files. I also need to check that nothing relied on the removed declarations being in the pe_analysis header for some other reason.

Tests should fix the moved logic down in isolation. Entropy should be 0.0 for an empty view and 8.0 for all 256 byte values once each. A tally fed chunks that straddle the one-MiB mark should stop exactly at the window and report false. For HasRwxSection, I want buffers without "MZ", with a negative or too-large header offset, or with a truncated section table. I also want a writable-and-executable ".text" section that is not flagged, and an oddly named writable-and-executable section that is.